The processor exposes no host parameters, so the host cannot automate the plugin and settings are not saved with a project. All 613 parameters should appear to the host, and every change should reach the engine, whether it comes from the editor, the host or a preset.

Today the processor derives from juce::AudioProcessor and juce::MultiTimer only, and handles meter and startup timers in timerCallback. It has no parameter store and no single place where a parameter change reaches the engine. I want one listener for all parameters that routes by ID. "master_bandctrl_byp" sets globalBypass when the value is above 0.0f, and every other ID goes to engine->setParameterById. I will keep the store (value-tree state, table, ID list, undo manager, lock) in a parameter base class that the processor inherits in place of MultiTimer. That keeps the processor lean. I still need to check that this base brings in MultiTimer, so that startTimer and the timerCallback override keep working.

Building the tree calls parameterChanged with each default. The constructor must therefore build the tree after the engine and modules exist, or the first call would dereference a null engine. A test should check that each default other than the bypass default reaches the engine once at construction. It should also check that the bypass ID never goes to the engine and flips only above zero.